Outline finding over indexed images is slower and uses more memory than it should. Each call widens every 8-bit index into a 16-bit working grid so that the border can hold a value no pixel has, and then checks every pixel against the one above it, even in long flat runs where nothing changes. On large pictures with big uniform areas, which are the common case, most of that work is wasted. I want FindOutlines to run faster and use less scratch memory. The outlines it returns must stay exactly the same for every input, including pictures that use all 256 indices.

Right now `Finder` builds `colours_` as a `std::vector<std::uint16_t>` with a one-cell frame. It fills the whole grid with `kOutside` (0x100) and then copies each row of indices into the interior. The 16-bit width exists only so the frame can hold a value no 8-bit pixel can equal. `Run` then visits every (c, r), reads the pixel and the pixel above, and goes on only when they differ. So the cost is a full 16-bit copy, a full fill that the copy then mostly overwrites, and a per-pixel compare loop that does almost nothing in flat areas.

Most pictures do not use all 256 indices. When one index is unused, it can serve as the frame value and the grid can stay 8-bit, which halves the scratch memory and the copy bandwidth. I will make `Finder` a template over `Value` and give it the frame value as `outside_`. `FindOutlines(const IndexRows&)` first builds a 256-entry table of the indices that occur, takes the first one missing, and uses `Finder<std::uint8_t>` with it. When every index is used, it falls back to `Finder<std::uint16_t>` with 0x100, so that case behaves as before. Other code in the class that still names `kOutside` has to switch to `outside_`, and I need to check the rest of the class for any place that assumes a 16-bit grid. The locals `colour` and `above` and the `In`/`Trace` parameters can stay `std::uint16_t`. Widening an 8-bit value keeps comparisons exact, and the only `above` passed to `Trace` is a real pixel, because that call is guarded by `r > 0`.

I will allocate with `std::make_unique_for_overwrite` and write only the frame: the top and bottom frame rows, plus the left and right frame cells of each row beside the interior copy. That drops the redundant fill. It needs C++20, which the build probably already allows, but I should check.

For the scan, `NextChange(r, c)` returns the first column from `c` onward whose pixel differs from the one above, or `width_`. It compares eight bytes of the row and of the row above at a time through `memcpy` into `uint64_t`, which avoids alignment and aliasing trouble. Then it finishes one element at a time. The word loop runs only while `c + kStep <= width_`, so it never reads into the right frame column or past the row. `kStep` is 8 for bytes and 4 for 16-bit values. The loop in `Run` becomes a jump from change to change, and the explicit `above == colour` skip goes away because `NextChange` already guarantees that the pixel at the returned column differs from the one above. I prefer this to some wider SIMD approach because it is portable, simple, and already catches the main win on flat stretches.

Edge cases. For row 0 the row above is the frame row, which holds `outside_`, and no pixel equals that value, so every column in row 0 counts as a change and every top edge is still traced. Widths under `kStep` skip the word loop entirely. Widths that are not a multiple of the step go through the scalar tail. The choice of unused index must not matter: index 0 being free, index 255 being the only free one, and the full 256-index fallback should all give the same result.

Tests should check that outlines match the previous behaviour for small hand-made pictures across all three regimes: some index unused, only a high index unused, and all 256 present. They should cover widths of 1, 7, 8, 9 and larger non-multiples of 4 and 8, single-row and single-column pictures, and rows with a stride larger than the width. A large uniform picture with a few small blobs would check that the skipping finds changes at and near word boundaries.